On Windows, the WebView2 webview factory does much more than create a webview. It sizes and shows it, takes file drops, registers it with the application, sets up the bridge, navigates to the first page and waits for the page scripts. That ties the start-up order to this one platform, and the bridge is found by looking things up in application state. I want the factory to produce only a ready native webview. The shared start-up should do bridge setup and registration, passing services in explicitly. Loading the first page should remain possible as its own step, and window re-creation should keep working.

Today `create` in the WebView2 factory builds the controller and wraps it in a `WebView2Webview`. It sets the bounds from the host's client rect, hides the webview when the window is iconic, claims file drops, and adds the page `ipc` document script. It then adds the webview to `app.webviews()` and calls `bridge::prepare_webview`, which adds it again. Finally it navigates to the resolved address and maps `wait_for_scripts` to success, `none` for a vanished window, or a failure. `recreate` repeats the same sizing, visibility and drop handling inline, and also takes focus when the window is active. So the two paths already diverge: one uses `set_bounds`, the other `put_Bounds`, and only one takes focus.

The direction I'm taking is that bridge preparation now takes an explicit `Services` argument instead of reading `app.state()`. Window creation also moves into shared host start-up behind a window-platform interface that is handed a `webview2::WebviewFactory`. With that in place, platform code should not know about the bridge at all. I drop the `bridge/webview_setup.hpp` include, and `create` returns the webview as soon as the `ipc` script is in place. The caller then prepares it and registers it once, which also ends the duplicate `add`.

Navigation becomes its own small step, `open_first_page`. It navigates and waits, and reports an error with the script failure text only when the wait fails. A window that disappears while the page loads counts as not an error, matching the old behaviour of not failing start-up in that case. The fitting work goes into one helper, `fit_to_window`, which `recreate` calls after `adopt`. I'll probably have the shared start-up call it for fresh webviews too, which keeps bounds, visibility, drops and focus consistent between the two paths. That needs checking once the caller is wired up. `recreate` still treats a failed script wait as fatal. The factory type loses its `windows::` qualifier because it now lives beside the webview code.

Tests should pin down several things. `create` must not navigate. The webview must end up in `app.webviews()` exactly once and be prepared exactly once. `open_first_page` must succeed when the window goes away and return the script failure text on failure. A recreated webview must get bounds, visibility and focus just as before. I also need to look at the other callers of the old factory signature and at the benchmark start-up, which already uses the services-taking `prepare_webview`.